In the key tree, a key whose name starts with a braced GUID gives no way to reach where that GUID is defined (CLSID, Interface, TypeLib and the like under CLASSES_ROOT). Users want a "Go to definition" command, in the menus and on the context menu, that is offered only when such a definition exists elsewhere.

The tree view's command map in GetCommandMap wires export, copy, collapse, expand and hide-siblings, but nothing for ID_GOTO_DEFINITION. So the command has no handler and no update handler, and it can never be enabled from the tree. I will add an On entry pointing at OnGoToDefinition and an OnUpdate entry pointing at OnUpdateGoToDefinition, placed beside the others in the same chain.

The enable test will sit in HasDefinitionElsewhere, and the context menu's run-time items will use that same check. It requires that the item's text begins with a braced GUID and that FindGuidDefinition finds a definition key. It also refuses when that path equals the item's own path, ignoring case, because the definition key itself leads nowhere new. Once enabled, the handler passes the selected item's text to the document's GoToDefinition.

The test should create a key named with a GUID that has a CLSID definition, one named with an unknown GUID, and a plain key. It should then check that only the first offers the command and that choosing it navigates to CLASSES_ROOT\CLSID\{guid}.